An interrupted PPK registration is not finished on the station that started it when that station's folder has been mounted anew since the stop (its device number changed), or when the host was renamed. The journal and staged files then wait as if they belonged to another station. The same station should recognise its own files and finish the run at its next start.

Today `this_machine()` joins the host name and `/etc/machine-id` into one string. Renaming the host changes that string even though the machine is the same. I want the machine id alone when there is one, and the host name only when it is missing. I mark which one it is with an "id:" or "host:" prefix so the two cannot be confused. Values recorded in the older "host/id" form will no longer match, so that probably needs a look.

In `remove_orphan_staged_files`, a staged file whose note has three tab fields is kept for another station whenever `sees_place` rejects the recorded folder. After a remount the device number differs, so the station's own staged file is kept forever. The staged file's name carries the writer's process number, so if the file is still there under that name, the folder is the writer's. I skip the "another station's" branch when `host_exists(staged)`. If the file is gone, the old check still decides.

`locate` in the journal code needs the same rule, using the temporary file and its expected size. A test should rewrite the recorded place id in the journal. At the point where the temporary file exists, the run should be completed and reported. Without that file, the journal should stay and wait.